When a chosen install folder cannot be created or written on Linux, the installer only learns that it is not possible. Users get no reason. The message should say which problem it is: a file sits in the way, the file system is read-only, or the user lacks permission. Each needs a different fix.

Today CanCreateIn finds the nearest existing ancestor of the folder with NearestExisting. It returns true only if that ancestor exists and access() grants W_OK | X_OK. Every failure collapses into one false, so the caller cannot tell the user what went wrong. I am adding ProblemCreating, which returns a CreateProblem. CanCreateIn stays as a thin wrapper that checks for None, so existing callers keep working.

The cases are as follows. An empty result from NearestExisting maps to NotAFolder, because per the header something other than a folder lies at or above the path. A passing access() maps to None. When access() fails, I read errno right away, before anything else can overwrite it, and treat EROFS as ReadOnly. Some kernels report EACCES even on a read-only mount, so I also call statvfs and check ST_RDONLY. Anything left over is NoRights, and reading errno for EROFS is why I need cerrno.

Tests should cover a path below a regular file, a read-only mount, and a folder without write permission. Callers that build user-facing messages probably still need to switch to the new function.